Callers of ToRaw learn the layout of the dump it wrote only from the text it prints. A caller that needs the layout afterwards, for example to record or reuse it, has to parse that output. ToRaw should be able to hand the layout back directly, and existing callers should keep working unchanged.

Right now ToRaw works out the dump's layout in a function-local static Survey, found through FindLayout. It writes the raw file, then prints a line saying the file was written with that layout and its byte size, and returns 0. The layout never leaves the function except as formatted text. The straightforward fix is an optional output parameter, a d88::RawLayout pointer defaulted to nullptr in the header so current call sites compile unchanged. The header then needs to include the raw_layout header. Parsing the printed text would be fragile, and changing the return type would break every caller that checks for 0.

I fill the pointer only on the success path, after the "was written" line, so a caller never sees a layout for a dump that failed. On any early return the caller's object stays untouched. Passing nullptr has to stay harmless. Tests should check three things: the layout returned matches the one printed, a null pointer behaves as before, and a failed conversion leaves the caller's layout unchanged.